Every window title currently ends with the product name added by the desktop, because the program sets an application display name. Titles should show only their own caption. Message boxes must keep the product title as their caption, and settings and the window icon must stay as they are.

Today main() sets the application name to "orbelin-desk", the display name to GetProductName() and the window icon from ApplicationIcon(). TMainForm::FormCreate later replaces the display name with GetProductTitle(). The message helpers and the upgrade's question box read applicationDisplayName() as their caption. On desktops that append the display name to window titles, every title ends up carrying the product name. The display name has to go. Before it goes, the captions need a source of their own. I point them at GetProductTitle() through one public caption function in the messages unit, and the upgrade code calls that function instead of asking QApplication.

The remaining setup moves into a single function in the shell. main() calls it, and probably any test harness can reuse it, so startup no longer keeps its own copy of these calls. It must still set the same application name, because the settings location probably depends on it, and it must still set the icon. It must not set a display name. A test should pin down four things. The display name is empty after setup. The application name is unchanged. The main window's title is exactly GetProductTitle(). Message boxes carry that title as their caption.